Closing the main window while a background job runs duplicates, in the window's close handler, the cancel, brief wait and give-up sequence that the job's destructor already performs. The handler also always detaches the worker thread, even after the work has returned. Closing the program with a job running should be one clear call on the job. It should keep the short grace period for cleanup, such as a decoder deleting its temporary file, and end the thread cleanly whenever it can.

Today the BackgroundJob destructor cancels, calls WaitForWork(kCloseWait), and on success sets abandoned_ under postMutex_, joins the worker and resets context_. On timeout it falls back to Abandon(). Abandon sets the same flag but always detaches. The close handler rebuilds this by hand: CancelJob(), WaitForWork, Abandon(). So even when the work returned within the wait, the thread is detached rather than joined, and the two copies of the sequence can drift apart. I want one public Close() that the destructor and closeEvent both use.

Abandon and the success path of the destructor share everything except the choice between joining and detaching. I'll factor that into a private StopListening(workReturned). Joining is fine only when WaitForWork reported that the work returned, because the thread then ends at once. Otherwise detaching is required so the window thread does not block indefinitely. Close must keep the early return when nothing runs. The header comments and the thread list need updating. closeEvent still disables StopBtn and calls LeaveBusy afterwards. CancelJob may do window-side work beyond Job.Cancel(), and dropping it from closeEvent probably needs a look. A test should pin down that Close on quick-returning work leaves Running() false and that no later posts or `finished` run. For work that ignores cancellation, Close should return after roughly kCloseWait with the thread left to end by itself.